Tuner sides are handled as bare integers. Field offsets cast the side enum straight to a number, and the 8-bit favourite-byte link form takes the side as an unsigned bit. That lets side indices and bit values get mixed up. Side handling should go through the typed tuner side everywhere, including the link word's side accessors, so that every per-side offset and the favourite-byte side come out the same way.

At present ReadLinkField finds the side's link field by casting TunerSide directly to size_t and multiplying by sideStride. For the 8-bit favourite form it passes SideBit(tunerSide) into LinkWord::FromFavouriteByte as an unsigned value. The same raw cast appears in other places: the field-offset helper, the LNB switch offset, and the channel record's Sided, Presence and FavouriteOffset. All of them quietly depend on the enum's underlying values being 0 and 1. The link word also exposes the side only as an unsigned bit.

I am changing LinkWord to take and return a TunerSide, with Side and WithSide converting through SideBit and SideOfBit. ReadLinkField then hands the side over unchanged. Every offset calculation goes through SideIndex instead of a cast. This keeps the index used for addressing separate from the bit used for encoding. Any caller of the old TunerSide() or WithTunerSide still needs updating.

A test should pin down two things. FromFavouriteByte must give the expected Side for both sides. Per-side offsets must match across ReadLinkField and the record accessors.